When DeliveryFeeCheck fails, the failure line shows the number read from the reply's code in brackets, and "***" when that code is a mobile phone. A code holding a landline, a short phone number, or an international number too long to fit still prints its digits. The bracket should show "***" in those cases too, and no 8-digit run of the phone should reach the log. Ordinary codes such as "9999" and "-1" should print as they do now.

Today the failure line masks the bracketed number when the code looks like a mobile phone: dashed forms such as "010-5555-6666", and prefixed forms such as "0082-10-5555-6666". A landline like "0255556666" reads as 255556666 and a shorter "025556666" as 25556666. Neither looks like a mobile number, so their digits, including runs such as "25556666", probably go straight into the log. "8201055556666" is too long to read and saturates to the int maximum. It is still a phone, so that result must not decide whether it is masked. I want the masking to be decided from the code text as well as from the number read from it, so a landline, a number that has lost its leading "0", or an overflowing international number is masked the same way. I don't want to add one more mobile-style pattern.

The tests should pin the returned result and the bracket for each case. Ordinary codes must keep their current form: "9999" stays "9999" and "-1" stays "-001". Beyond the existing check for "55556666", I check that "25556666", "02555666" and "20105555" appear nowhere in the log. The order-change report probably needs the same rule, and its refusal line deserves the same kind of test.